Reading the slip-circle scratch file back is slow. Every time a situation's lists are reloaded, every circle of list A and list B is read again record by record, even when the file has not changed since the last read. The record file needs a way to remember a place between records while reading and to return to it later, even after the end of the file was reached. It also needs a way to tell whether the file was rewritten or replaced since that place was taken, so that a stale place is never used.

Today `RecordFile` can only be read forward from the start after `rewind`. `reloadSlipCircleData` passes over each list with `skipSlipCircleList`, reading every circle just to reach the list's end record. I want the read-back to keep the position after each list's end record and jump there next time. That needs three things on the file: `tell` for the current position while reading, `seek` to go back to it, and a count of changes that says whether a kept position still belongs to the file as it is now.

`tell` returns -1 when no file is open or the file is not in read mode, so a position is never taken while writing. `seek` goes through `rewind` first. That restores read mode and probably clears any end-of-file state, and then it does an absolute `fseek`. A negative position is refused. The change count goes up in `create`, `openRead` and `beginRecord`, and stays the same while the file is only read. I use a counter rather than comparing file names or sizes because the scratch file is recreated under the same path. On the slip-circle side, the kept list ends are forgotten whenever the count differs.

The test writes 50 one-int records, then checks that `tell` gives -1 while writing. After reading 30 records it expects the offset 30 * 12, the framed size of those records. It then reads on to the end and checks that the count has not moved. Seeking back must yield record 31. `seek(-1)` must fail. The count must rise after `beginRecord` and again after a second `create` on the same path.